The game options page tests check the five rules the page edits (mode, colour count, block count code, bombs, start level) with five separate assertions per test. That is noisy, and it lets gaps slip through. The test that checks pressing OK during a game stores no rule never checks the block count code at all. I want each of these tests to check all five rules together in one readable assertion, so none can be left out and a failure shows the whole set of rules at once. This should match the compact style of the title animation tests.

Today three tests in the GamePage fixture end with a run of EXPECT_EQ calls, one per field of CGameOpt: gameMode, colourCount, blockCountCode, bombsEnabled and startLevelIndex. OkTakesEveryChoice and OkStoresOnlyTheRulesWhoseControlsChanged list all five. DuringAGameOkStoresNoRule lists only four, in a different order, and skips blockCountCode. That test exists to prove that no rule is stored, so leaving one field unchecked is a real hole. The cause is simply that each test hand-picks its fields, so nothing forces completeness or a consistent order.

I want one small helper in the anonymous namespace that reads the five rule fields into a fixed-size std::array of std::int32_t. Each test then compares it against an expected array literal in a single EXPECT_EQ. Arrays compare element-wise with ==, and gtest prints both whole arrays on a mismatch, so a failure still shows which rule went wrong. I am choosing an array over a struct with its own operator== because it needs no extra boilerplate. A tuple of mixed types would buy nothing here either. The order is fixed by the helper: mode, colours, block code, bombs, start level. A comment records that order, since the expected literals depend on it. The enum values Timer and Classic have to fit into the int32 elements. I think the fields are plain integers, but I should confirm that brace-initialising the array from those enumerators compiles without narrowing errors. The expected literal needs extra parentheses inside EXPECT_EQ because of the commas in the braces. The new code also needs <array> and <cstdint>.

For the during-a-game test, the new assertion also requires blockCountCode to be 0 after OK. I need to check the fixture's setup to confirm 0 is the value the page starts with in that test. Otherwise the tightened check would fail for the wrong reason. The other expected values stay as they are: Timer, 4, 1, 0, 4 in the first test and 5, 7, 1, 4, 25 in the second. The levelAnimationDelay and demolitionDelay checks stay as separate assertions, because they are not rules the helper groups.

The tests should pin down that OK copies every rule when the controls change, and keeps untouched rules when they do not. During a game, all five rules, including the block count code, must come out unchanged.